A save or an apply currently reads every X11 window twice. It reads them once for the window listing and again to learn which windows are on screen. Each command should need only one reading of all windows, with both answers coming from that reading. That saves round trips to the X server and keeps the listing and the on-screen list consistent.

Right now liveWindows reads the root state and the client windows, but it only builds the listing from them. When the controller later asks for the on-screen list, LocalHost goes to the desktop and reads everything again. snapshot already shows that one reading can answer both questions. The controller pairs a filtered listing with the on-screen call, though, so snapshot doesn't fit. I'd rather have liveWindows always compute the on-screen list from the clients it read and keep it in a member. A take method hands it out once.

The on-screen list needs every client, so the reading can't be narrowed by the filter. That means liveWindows reads all clients even when onlyBundleIDs is empty, and the early return moves after the reading. Now snapshot is simply a listing followed by a take. Keeping a stale list around is the main risk. liveWindows clears the stored list at the start, so a failed reading leaves nothing behind. setFrames and setFramesAsync clear it too, because the windows are about to move. The host falls back to a fresh reading when nothing is stored. A test should check four things: the list is absent before any listing, it is not narrowed by the filter, it is handed over only once, and it is gone after a move. It should also bound the round trips.